Two runs can write the same frame series into the same folder at the same time. This happens with two windows, or with the window and the command line, when both point at the same base name and format. Each run then numbers and overwrites the other's files, and the folder ends up holding a mix. When a series is already being written by another run, reading the output names should refuse it and say why, naming the pattern and the folder. This should come before any question about an existing first file. Name tests, which write nothing, should be unaffected.

ReadOutputNames builds the folder, base name, number and extension. Outside test mode it then checks whether the first file exists and asks firstFileExists, which may lead to a free-number search. Nothing records that a run owns the series, so a second reading of the same pattern gets the same first number, or searches past files the first run has not written yet. The two runs then interleave. The fix is to claim the series when the names are read, and to keep that claim for the whole run. The names are what the run carries, so the claim belongs in OutputNames as a shared_ptr to a SeriesLock. Shared ownership fits because OutputNames gets copied, and the claim should go only when the last copy goes.

The claim is built from the absolute path of the first frame name, so that a relative path and an absolute path to the same series meet in one lock. There are three outcomes. If the lock is Busy, I tell the new seriesBusy question the pattern (from SeriesPattern, e.g. "IMAGE*.PNG") and the absolute folder, and return nothing. This happens before firstFileExists is asked, because asking about files another run owns is pointless. If it is Claimed, the names keep it. Any other state, meaning the folder cannot take a lock file, is not held and not treated as an error: the run will fail on its first file with the system's reason, which is more useful than a lock complaint. Test mode never reaches this branch, so it claims nothing and writes nothing.

Elsewhere, the panel has to map seriesBusy to an "Erreur" box with its text. An existing panel test has to drop its first names before reading a second time, since the first reading now holds the series.

In tests for ReadOutputNames I want four things pinned down. First, while another SeriesLock holds a different frame of the same pattern (for example IMAGE0020.PNG), reading refuses it, and the only call made after ensureFolder is seriesBusy with "IMAGE*.PNG in <dir>/anim", never firstFileExists. Second, once that other lock is gone, the reading succeeds with IMAGE0001.PNG and holds a Lock. Third, a fresh lock on that series is Busy while the names live and Claimed after they are reset. Fourth, test mode yields no Lock and leaves the directory empty.